Mode commands on the Lorrel headband can report success without doing anything. If the link has dropped, or an earlier switch failed, asking for the mode the protocol last recorded returns "done" without sending a frame. A stop (power down or idle) is also taken as done whenever the device acknowledges it, even if the device is still measuring. Callers then believe the headband is streaming or at rest when it is not. Commands should fail on a dead link and be sent again when the device's mode is uncertain. Stops should count only once the device has actually stopped measuring.

Today `modeCommand` takes the command lock and returns done as soon as `linked_.link().mode()` equals the requested mode. It never asks whether the link is still up or whether that cached mode is trustworthy. After `exchangeCommand`, the `mustReach` flag makes starts fail when `reply.mode` differs. Stops pass false, so any acknowledged stop is accepted. The cached mode can go stale in two ways: a link that was lost, or a switch that failed after the device may or may not have acted on it. In both cases a retry short-circuits to success.

The link now tracks whether its mode is known. It sets this to false on a lost link and on a failed switch, and to true on a status read or a successful switch. It also offers `exchangeMode`, which turns an accepted reply into `kErrDataSend` when a `reached` predicate refuses the reported mode. I'll use those here. First, a lost link or a disconnected device fails immediately with the `NotDelivered` code. The skip then applies only when `modeKnown()` is true. The predicate is `Kestrane::modeReached`: a measuring mode must match exactly, and a stop only needs the device to measure nothing. That covers models that power down to Idle, which strict equality would wrongly fail.

I considered keeping `mustReach` and adding a stop check beside it. But the link has to learn when a switch failed in order to clear `modeKnown`, so the check belongs in `exchangeMode`, and the flag becomes redundant. Dropping it touches the four callers and the header comment. The failure now arrives as `formatKspDeviceError(reply.code)` rather than the custom message naming both modes. Anything matching that old text probably needs a look. The Vondra protocol base has the same short-circuit and gets the same treatment.

Tests should pin down several cases:
- A matching cached mode with the link lost returns the `NotDelivered` error and sends nothing.
- A start acknowledged without streaming fails, and a retry actually sends the frame again instead of being skipped.
- A power-down acknowledged with Idle succeeds.
- A stop acknowledged while the device still reports a measuring mode fails.
- After a fresh status read, a request for the current mode is skipped.